The command-line print command reports only the total number of pages it wrote. There is no way to tell how many pages each sheet produced, or which sheets produced none. It also prints "1 pages". I want the per-sheet page counts reported and the singular fixed, so scripts and users can check the output sheet by sheet.

Right now cuiPrintSheetsNow loops over the references, calls out.PrintSheet for each non-empty one and throws the result away. It only returns out.Pages(), the total, or -1 when the painter cannot begin. The CLI Print then writes "OUT N pages". PrintSheet already gives back a page count per call, so the information is there and simply dropped. I'll add an optional std::vector<int>* perSheet, defaulting to nullptr in the header so other callers keep compiling unchanged. For each reference, including empty ones, I push one entry, with 0 for an empty reference. That keeps perSheet index-aligned with references, which is simpler than returning pairs.

In Print, I print "page" or "pages" depending on whether the total is 1. Then I print one line per non-empty sheet: its page count, a tab, and the reference. The usage text needs the new output described. Its examples should say "Bank 0", probably because banks are numbered from 0. On -1, perSheet is never filled, but Print returns before reading it. Tests should pin alignment with empty references, zero-page sheets, and the singular.